The drawing interface uses Win32 GDI names: a free RGB helper, plus the methods TextOut, AngleArc and FillSolidRect. RGB and TextOut are probably macros in the Windows headers, so any translation unit that also includes those headers gets silently rewritten or fails to build. I want neutral names that build with or without those headers: Arc, DrawText and FillRect, with colours written as Colour{r, g, b}.

Today the DC base class declares pure virtuals AngleArc, TextOut and FillSolidRect, and the header defines a constexpr RGB(int, int, int) that casts each argument to uint8_t. RasterDC, the no-op DC inside FlowView and the test DCs override these names, and callers build colours through RGB. If a Windows header is pulled in, the RGB macro probably expands inside the function's own definition, and TextOut probably becomes TextOutW or TextOutA, so the virtual and its overrides can drift apart. One option is to #undef or guard those macros at each include site, but that is fragile and depends on include order. Renaming the interface removes the clash at its source.

Every override has to follow the new names: RasterDC's declarations and definitions, FlowView's null DC and the test DCs. The recording DC's call-kind enum also needs the new names, because the tests use K::Arc and K::DrawText. Each RGB call becomes Colour{...}. Inside EXPECT_EQ the braces need extra parentheses, because the macro would otherwise split the arguments at the commas. The literals all fit in uint8_t, so brace initialisation does not narrow. Any remaining RGB caller that passes non-constant ints would need an explicit cast, and I still need to look for those. Behaviour does not change, so the existing call-by-call overlay test should pass unchanged under the new kinds.